The age scaling of generated lesson texts lives twice: the lesson reader shortens them for the youngest learners (0.6) and for the next age group (0.8), and the lesson generator repeats the same rule privately. The two copies can drift apart. There should be one rule that both use.

In CLessonInfo::LoadCurrentLesson, when d.contentFromCode is set, the text length is scaled inline. Age 0 gets 0.6 of the length and age 1 gets 0.8, each cast back to int32_t. The generator has its own AgeLength helper that does exactly this, with a comment saying it mirrors the lesson reader. Two copies of the same numbers are a quiet risk: if one changes, the generated texts no longer match what the reader plans for. I'm moving the rule into the lesson definition module as AgeTextLength, declared next to ItemCount, and calling it from both places. The generator's PositionLevel moves there too.

Behaviour should stay the same. Both versions truncate toward zero, and any age other than 0 or 1 keeps the whole length. The result is int, and it gets assigned back to the int32_t d.textLength. This file probably needs to include the lesson definition header if it doesn't already. A small test should pin the values for ages 0, 1 and 2 on a length that doesn't divide evenly, so the truncation is fixed.